When the directory walk lists a tree with a filter, it still hands over entries whose full path is PATH_MAX bytes or more. No path call accepts such a path, so every call the filter makes on the entry's FilePath() fails, and the walk cannot enter such a directory either. I want these entries skipped quietly, with no log line, just like an entry whose lstat fails. Length must be counted in UTF-8 bytes, not characters. The walk that works through the open directory's descriptor must keep handing such entries over, so that deleting a tree still removes files whose paths are too long.

The filter walk in `DirList::IterateDirectory(const DirEntry&, ...)` builds each entry's wide path with `CombinePath` and makes its one lstat relative to the open directory's descriptor. For an entry deep in a tree, that relative lstat succeeds even when the full path is 4096 bytes or longer. The walk then builds a FileInfo whose path is useless: an lstat by that path fails with ENAMETOOLONG, and so does entering it. The filter gets something it cannot act on.

I want to drop such entries before the lstat. The shared `IterateDirectory` template already holds the UTF-8 path of the directory it is listing, so I pass that string to `handleEntry` as a new argument next to the descriptor. In the filter walk I then compare `CombinePath(directory, name).size()` against PATH_MAX and return early. I could instead lstat the full path and watch for ENAMETOOLONG. But the code deliberately avoids resolving the path again, and a length check on the bytes is exactly the condition that makes path calls refuse. The descriptor-based walk, `Run(int parentFd, ...)`, takes the new argument and ignores it. Its handler works through the descriptor and name, so long entries stay reachable there. The header comments on `EntryHandler` and on `Run(maxDepth, filter)` need a sentence each saying this.

The boundary is exact: a full path of 4095 bytes is kept and one of 4096 is skipped. That means a directory of exactly 4095 bytes is handed over and entered, while its entry "inner" is too long and is skipped. Bytes, not characters, must be counted. A name of "x" followed by 97 two-byte "é" characters is 195 bytes in 98 characters and must be skipped. Skipping writes no log line, so the host should record only "Starting dirlist on path ...".

For tests, a tree this deep cannot be built with path calls, so the fixture builds it through descriptors. It creates a chain of directories with `mkdirat`/`openat` until the bottom path is exactly 3900 bytes. The names are 100 bytes while more than 256 bytes remain, then one last name fills the rest. At the bottom it makes "short", files of 4095 and 4096 bytes, the multibyte name, and directories of 4095 and 4096 bytes each holding "inner". It asserts that PATH_MAX is 4096, since the lengths depend on it. Teardown also has to go through descriptors, so I need a small recursive remover built on `openat`, `fdopendir` and `unlinkat`. A helper that labels paths keeps failure messages short instead of printing kilobytes of letters.

The first test runs the filter walk and checks several things. Every chain directory is seen. Below the bottom, exactly "short", the 4095-byte file and the 4095-byte directory are seen. Every path handed over passes an lstat, and only the start line is logged. The second test runs the descriptor walk from the bottom. It expects all six names to arrive and unlinks each file through `directoryFd`. Afterwards only the two directories should remain. The third test first removes the 4096-byte directory through descriptors. Then `Directory::TryDelete` on the bottom should succeed and leave the bottom gone with ENOENT. This is probably because the deletion is built on the descriptor walk, but that still needs a look.

I also need to include `<climits>` wherever PATH_MAX is used, both here and in the walk's source. The test file needs `StringUtils.h` for `Utf16ToUtf8` and `Directory.h` for the deletion test.